The recorder can only write its samples to a file or standard output. Anyone watching a station remotely has to wait for the file, with nothing visible while the run is going. I want the recorder to be able to publish a run live to an MQTT broker, plain or over TLS. The user should be able to set the station name, a CA file, how many samples to hold while the broker is unreachable, and how long to wait at the end for queued samples. Bad combinations should be refused up front as usage errors, and so should builds without MQTT support.

Today readOptions fills Options from the card and mode, the schedule, checks, files, quiet and no-lock, and addOptions declares only those switches. Nothing on the command line says where a run should be published. The Options struct is gaining an optional PublishOptions, where none means the run is not published. My job in this file is to parse and validate the new switches into that field and to describe them in the help text. Run and main will read the field and build the publisher.

I'll write a readPublish helper in the style of readFiles and call it at the end of readOptions. The key is --publish itself. When it is absent, any of --station, --publish-ca, --publish-buffer or --publish-timeout is a mistake, so I refuse it with "only with --publish" rather than ignore it. That matches how the other refusals are phrased, and it fails before anything is opened. When --publish is present but the build lacks the MQTT client, I refuse that here too. main only creates the MQTT publisher under QV58163_PUBLISH, so without this check the run would silently not publish. I'll mirror the macro as a constexpr bool, publishingBuilt, so the check is ordinary code rather than a preprocessor branch in the middle of parsing.

The URL goes through readPublishUrl, which reports what it expected. When I echo the bad value back, I pass it through urlWithoutPassword so no credential ends up in an error message. Those helpers and the password environment variable named by passwordVariable probably live with the publishing code and still need a look. The help text names that variable rather than accepting a password on the command line. The station name defaults to defaultStationName() and must pass isStationName, so topics stay well formed. --publish-ca only makes sense with an mqtts URL, so I refuse it unless publish.tls is set. The file must exist and be readable, which I check now rather than at handshake time.

The bounds come straight from the refusal messages. --publish-buffer takes a whole number from 1 to 10,000,000. --publish-timeout takes real seconds from 0 to 3600, fractions allowed, rounded to milliseconds with llround. The timeout check is inclusive at both ends, so 0 means "don't wait" and is accepted. A negative value or one above 3600 is refused with the same expected-text as a value that does not parse.

Elsewhere, Run gains a Publisher pointer, a start that is refused ends the run, samples are forwarded as rows, and there is a progress suffix. The report gains a published tally, and there is a new exit status 5 for samples dropped or left unsent. The help texts for --publish-buffer and --publish-timeout mention status 5, so they have to agree with that constant.

Tests should pin several things. Each companion switch without --publish is refused with the exact message. --publish in a build without MQTT is refused. A malformed URL carrying a password is refused without showing the password. --publish-ca with an mqtt:// URL is refused, and so is an unreadable CA file. An invalid station name is refused. For buffer and timeout, the boundary values 1, 10000000, 0 and 3600 are accepted, and 0, 10000001, -0.001 and 3600.5 are refused. A fractional timeout such as 2.5 becomes 2500 ms. The default station is filled in when --station is absent.